A right-aligned fixed-size text field cuts or wraps its content whenever the text is wider than the box. This mangles large amounts such as "99.999.999,99", and values like "-10.000.000,00" break at a hyphen. These fields should print whole on one line, keeping their right edge and extending to the left. Left-aligned, centred and stretching fields should behave as they do now.

Today layoutText wraps a fixed text into the box's width, and it may break at a blank or a hyphen. TextBlock has no notion of the box being anywhere but its design position. Its width is the design width, or the widest line for auto width, and linesInBox counts the lines that end within the height plus 0.1 mm. An amount that is slightly too wide for a right-aligned column therefore splits, or it loses lines beyond the box. For a right-aligned column the right edge is what matters, so the natural fix is to keep that edge and let the box grow leftwards.

I am adding grownLeft to TextBlock. It records how far the box reaches past its design left edge, and width becomes max(box width, text width). The renderer probably needs to move the box left by grownLeft so that its right edge matches the design. Only HAlign::Right with Sizing::Fixed should get this. Left, centred and Stretch boxes keep wrapping or cutting, and grownLeft stays 0. Tests should cover text that is too wide, text that would wrap at a hyphen or a blank, and text that fits, where grownLeft is 0. They should also check the right edge of the run's box after report.run().